The main window, the countdown prompt and the reminder popup each carry their own copy of the twips-to-pixel rectangle conversion, the child-move call, and the code that sizes a window so its client area matches a target at the current DPI. The copies have already drifted: the menu flag is hard-coded per window, and one copy moves differently from the others. I want one shared implementation that all three windows use. Each window's client area should still come out at exactly the requested size at any DPI.

Today each of the three windows defines a TwipsRect struct and a ToPixels helper in its anonymous namespace, and each also has its own AdjustForDpi. AdjustForDpi looks up AdjustWindowRectExForDpi through GetProcAddress and falls back to AdjustWindowRectEx only when that lookup fails. Each window's fit routine then builds a frame from the scaled client size, calls SetWindowPos, reads GetClientRect, and makes one correction for any difference, because the theme decides the caption and menu-bar heights. The main window passes TRUE for the menu flag and the two popups pass FALSE, and each passes its own style constants. The reminder popup sizes in place with SWP_NOMOVE. The other two read GetWindowRect to keep the current origin.

I'll put ToPixels, MoveTo and a window-agnostic FitClientArea beside SystemDpi in this shared file, and load the DPI-aware adjust through the existing User32Function template. The shared routine reads GWL_STYLE and GWL_EXSTYLE from the window itself instead of taking constants, and it asks GetMenu whether a menu exists. That check needs to exclude WS_CHILD windows, because for a child GetMenu returns the control ID, not a menu. I also fall back to AdjustWindowRectEx when the DPI-aware call returns FALSE, not only when the function is missing. A null origin means SWP_NOMOVE, which does what the GetWindowRect dance did without the extra query. TwipsRect has to become visible to all callers, probably by moving it into this file's header; that still needs a look. The callers then shrink to a single call, and the popup's open-coded move becomes MoveTo.

A test should check that the client rect equals the requested width and height at a few DPIs, both with and without a menu bar. It should also check that a given origin is honoured and that a null origin leaves the window where it was.